A local-to-local tree copy of many small files is slow: giving each finished new file its name costs about as much as copying a small file, and the copying work waits for it every time. That step should overlap with copying the next files. It must not change what a user sees when it fails. If the disk refuses a folder entry, the kernel copy must end like the generic copy: same error, the files before it in place, and nothing after it. That means no later files and no folders. A crash must also still leave only complete files.

Today the kernel copy in the local provider copies each new file's content with copy_file_range, which this test program already interposes through KernelCopyHold. It then commits the file under its name with a linkat on the copying job itself. Because the link happens in line, a failure shows up at exactly the point the generic copy would report it. The existing LocalToLocalFailuresMatchTheGenericPath test relies on that by comparing a TestLocal run against a LocalProvider run.

I want to move those links onto the blocking pool. Finished files queue up and a pool job links them in completion order once kLinkBatch of them wait. The copying job links them itself beyond kMaxWaitingLinks, and whatever is still queued when it next needs to. The risk is timing. A link that fails on a pool thread is noticed late, after later files have completed or a folder has been made. So the copying job settles every pending link before anything else becomes visible: a folder, an existing file, a handoff to the generic copy, or the end of the job. Once an error is recorded, every later file is abandoned without ever getting a name. I prefer this to posting one independent job per link. Independent jobs could finish out of order and leave a later name in place after an earlier one failed. It would also give no single point where the error is known.

The tests need a way to make one particular link fail, in the same way the program already replaces copy_file_range. I'll define linkat in the test program. It consults an armed name and errno and otherwise forwards to the system call through syscall(SYS_linkat, ...). The check matches only the last path component, so the same arming works for both roots. The links happen on pool threads while the test thread arms and disarms, so the state sits behind a mutex. I also need the cerrno, string and string_view includes. The test asserts the same error and the same tree from the generic run, so the generic path probably goes through linkat for new files too. I should confirm that rather than assume it.

The cases have to reach each way a pending link gets settled. A failure in the middle of 80 files exercises the pool job. The last file before a subfolder exercises the settle before the folder is made. The last file of the whole copy exercises the settle at the end of the job. The first of only three files stays under kLinkBatch, so the copying job links it itself. Files are named f100 onwards so that name order is copy order. Because "sub" sorts after any of them, a stray folder shows up as a name ordered after the failing one.

For each case the test records the error kind, the error message, the set of names, and the contents of the regular files, for both providers. It then checks several things. The message is "No space left on device". The failing name is absent. Every name sorts before it. The count equals the failing file's index minus 100. Each file's content matches its source. Finally, the kernel outcome must equal the generic one.

One edge case is a file handed over after an error is already recorded. It must be abandoned immediately, not queued, because otherwise it could still get a name. The crash guarantee is a separate concern, that a file has no name until it is complete. A killed-process plan test in another suite covers it.